The vectorised copy routines that the AVX2 and AVX-512 scanners use to copy a run of units out of a line are slower than they should be on short lines. Most lines fit in a single 128-byte round, yet the copy still pays a loop's worth of set-up before that round. In code page 936 this set-up takes about as many instructions as the copy itself. The copy should cost little more than the one round on such lines, and longer lines must still be copied in full.

Today `Avx2Scan::copy` and `Avx512Scan::copy` are do-while loops. Each pass moves 128 bytes, as four 32-byte AVX2 loads and stores or two 64-byte AVX-512 ones, and the index `k` grows by 128 until it reaches `bytes`. Because the loop body always runs once, even a copy of one unit moves 128 bytes. The rest of the scanner probably already relies on that over-copy, with enough slack in the buffers. The cost is in the loop itself. Keeping the counter, the `k` offset added to each address, and the compare and branch takes about as many instructions as the copy round. In code page 936 that is 12 per line, and most lines never go round a second time.

I plan to move the first 128-byte round out of the loop, using fixed offsets from `d` and `src`. The loop then becomes a plain `for` that starts `k` at 128 and runs only while `k < bytes`. The bytes written are the same as before: the first round is still unconditional, and any later rounds cover the same 128-byte blocks up to the first multiple of 128 at or past `bytes`. So the buffer slack the callers need does not change, and `bytes == 0` still writes 128 bytes, as it does now. I am keeping the written-out 32-byte moves in the AVX2 version rather than using memcpy, for the split-load reason the existing comment gives. I will extend that comment to explain why the first round sits outside the loop.

A test should compare each copy against a reference for lengths around the boundaries: 0, 1, just under and over 128, exactly 128 and 256, and several rounds. It should also check that the pointer returned is `out + n`, and that nothing is written past the next multiple of 128 bytes.